The web fonts we build from bitmap glyphs are bigger than they need to be, and some renderers put glyphs in the wrong horizontal place. Every outline step is stored at full width even though the shapes are only pixel rectangles. Every glyph also claims a left side bearing of zero, and the font-wide bearing and extent figures are placeholders. Renderers position a glyph by its left edge, so a glyph whose ink starts to the right of the cell shifts left. We want compact outlines and metrics that match the actual outlines, while keeping at least 16 units to the em.

Today `Make` turns each glyph's rows into rectangles with `Rectangles` and writes each rectangle as a four-point contour. A pixel is a fixed 64 font units (`kUnits`). Every point gets the flag 0x01, meaning on the curve with no short or same bits, so each x and y delta is written as a signed 16-bit value. In the metrics, `hmtx` writes the advance and a zero left side bearing for every glyph. `hhea` writes zero for both minimum bearings and the advance as the maximum extent. The glyph bounding boxes are computed correctly and stored in the glyph headers, but the metrics tables do not use them.

That zero bearing is the placement bug. TrueType renderers generally expect a glyph's lsb to equal its xMin and shift the outline so they agree. A glyph like a period or a right-aligned bar, whose ink starts several pixels in, ends up drawn at the cell's left edge. The fix is to record each glyph's xMin (`gx0`) as its bearing. Glyphs with no rectangles, and .notdef, get zero. I'll collect these in order as I emit glyphs, so `hmtx` simply walks that list and stays aligned with `loca`. The font-wide `hhea` fields follow from the extremes I already track. The minimum left bearing is `xMin`. The minimum right bearing is `advance - xMax`, because every glyph has the same advance. The maximum extent is `xMax`.

For size, the glyf format offers one-byte deltas with a sign bit (0x02 and 0x04, with 0x10 and 0x20 meaning positive) and "same as before" for a zero delta. With 64 units a pixel, any step of four pixels or more already exceeds 255, so adding the flags alone would help little. The code suggests simply lowering `kUnits`, but a bare 1 would make small fonts' em tiny, and the format asks for at least 16 units per em. So I'll take the larger of 4 and the ceiling of 16 over `height`. That gives the em at least 16 units while keeping most pixel steps under a byte. Deltas that are still over 255 fall back to 16 bits, with both flag bits clear. I won't use the repeat flag. It would save more, but it complicates the writer for little gain with four-point rectangles.

With `kUnits` no longer a constant, the two coordinate lambdas have to capture it. The ascent can be computed as `height * 3 / 4 * kUnits`, which keeps the baseline on a pixel edge and gives the same floor as before. Whatever writes unitsPerEm in `head`, and any other table that assumed 64, still needs a look to confirm it derives from `height * kUnits` rather than a literal. The first point's delta is taken from zero. Consecutive points within and across contours are differenced in the same order as the flags. All x bytes are written before all y bytes, matching the format's layout.

One edge case: a font with no outlines at all leaves `xMin` at `advance` and `xMax` at 0, so the `hhea` figures come from those initial values. It probably doesn't matter in practice, but I'll keep it in mind. Negative deltas use the short form with the sign bit clear, and their magnitude is written as the byte.

A test should parse the generated font and check several things. Decoding the flags and deltas must reproduce the rectangle corners. Each `hmtx` lsb must equal the glyph header's xMin. The `hhea` minimum bearings and extent must match the glyph boxes. unitsPerEm must be at least 16 for small heights such as 8 and for large ones.